Every display refresh still emits the window's module-wide and selected-row signals (all-modules started/completed, module temperature, supplies and limits, module and channel control status), even when nothing is connected to them. It also asks afresh on every run whether the per-channel signals have receivers, and rewrites the channel and module status tables on every answer, even one that cannot have changed a status word. This is wasted work on each answer. I want all these signals emitted only when someone listens, noticing connects and disconnects. The status tables should be rewritten only when a word may have changed or the selected row differs.

Today `refresh()` calls `connectedChannelSignals()`, which makes three `hasReceivers` calls per run for the voltage, current and status signals. Those results gate only the per-channel emissions in `refreshRow` and, through `emits.any()`, whether the row loop calls `refreshRow` at all. Every other window signal is emitted whenever `m_window` is set: `updateAllModulesStarted`, `updateModuleTemperature`, `updateAllModulesCompleted`, `updateSuppliesTempLimits`, and in `refreshSelectedRow` the module and channel control-status signals. `refreshSelectedRow` also pushes control, status, event status and event mask into both `StatTableCh` and `StatTableMod` on every run, whatever the answer was.

I want one rule for all nine signals. Each signal gets a bit in a `quint16` mask, and a `listened(bit)` test replaces every `if (m_window)` guard. A `PerChannel` combination keeps the row loop's "columns or any per-channel signal" condition. I also don't want to query the connections every run. `checkReceivers()` fills the mask once and sets `m_receiversKnown`. To keep the mask correct, `EthControl` overrides `connectNotify` and `disconnectNotify` and calls a new `forgetReceivers()` on the display. The next run then asks again. This is better than re-querying every run, which is what I do now for three signals and would cost nine lookups. The `QMetaMethod` members are no longer needed, because `fromSignal` is only evaluated when the mask is rebuilt. That moves the include into the source file.

There are some edge cases. `connectNotify` can fire while `EthControl` is being built, before `display` exists, so that call needs a null check. That is harmless: `m_receiversKnown` starts false, so the first refresh checks anyway. Without a window, `checkReceivers` leaves the mask at zero, so nothing dereferences a null `m_window`. The mask is cached across runs, so a connection made between two refreshes must reach `forgetReceivers`. It is worth confirming that nothing connects to these signals in a way that skips `connectNotify`.

For the tables, `RefreshScope` gains a third field, `words`. `ofAnswer` sets it for the channel-status and channel-control answers and for the default branch, which covers event words, masks, module words and set-command codes. I need to check that `everything()` also sets `words`, or the first run after a reconnect would skip the tables. `refreshSelectedRow` takes that flag and also rewrites the tables when the selected row differs from `m_tablesRow`. Otherwise a change of selection would leave the previous channel's words showing. `forgetShown` resets `m_tablesRow` to -1 so a full re-show rewrites them. The control-status signals stay outside this check and follow only `listened`, so a connected receiver still gets them on every run, as it does today. While there, I read `module.eventMask()` directly instead of through the old `moduleMask` local, since that local would now live inside the conditional block.

The header needs several changes. `ChannelSignals` and `connectedChannelSignals` go away. The `Signal` enum, `listened`, `checkReceivers`, `forgetReceivers`, the mask, the known flag and `m_tablesRow` are added. `refreshRow` drops its `emits` parameter, and `refreshSelectedRow` gains `words`. The comment on `hasReceivers` in `EthControl` should say it now governs every signal, not only the per-channel ones.

The tests should pin down the following. A spy connected after some refreshes starts receiving each signal on the next refresh, and stops after it disconnects. Without a spy, the refresh still updates cells and labels normally. After an answer whose scope has no `words`, such as a measurement reading, the status tables are not rewritten, but after a status or control answer they are. Changing the selected row rewrites the tables even for a measurement answer. After a forced full refresh the tables are written again.